The bracket-adding modes (CAddBrkt and CAddBrktTo), like the other pair modes, each carry their own copy of the same record loop. Each reads a record before the loop and again at its end. At every record it clears the screen, unmarks the phrase, sets question and answer by direction, logs a fatal error on a bad direction, and types the question and separator line. These copies have already drifted: some also move the cursor home and some do not. I want every pair mode to open a record the same way, so a fix in one place reaches all of them, with no change to what the learner sees or to what gets written.

Today each TypeDicOrBackDicFromFile in this file starts with a primed `m_pOFile->ReadRecord()` and a `for (;;)` loop. The same read is repeated at the bottom, and either one returns 0 at end of file. Inside, both modes clear the screen and reset `m_PhraseMarked`. They call `SetQuestionAndAnswerByDirection` and pass their own message to `LogFatal` if it fails. Then they put the question and `SEPARATOR_LINE`. CAddBrkt also calls `GotoXY(0, 0)` after `ClrScr`, while CAddBrktTo does not. CAddBrktTo then does `WaitTimeOut()` followed by `ProcessKey() == 0`. The same block also sits in the Which Letter, In Whole and Word By Word modes.

I'll put the record opening into one protected routine on the base class, CBsPrgr, that takes the direction and the mode's own error text. Keeping the text per mode preserves the existing messages. I'll pass it to `LogFatal` through "%s" so it is never read as a format. I'll also split out the question-plus-separator typing, because `OpenAllBrackets` and `ShowOpenedText` repeat it. For CAddBrktTo I'll use the shared wait-then-judge step. It returns `ProcessKey() != 0`, so returning 0 when it is false matches the old check. Each loop becomes `while (m_pOFile->ReadRecord())` with `return 0` after it. That keeps the old behaviour: an empty file returns 0 at once without drawing anything, and the end of the file ends the mode with 0. With all `LogFatal` calls gone from this file, the `settings/Log.h` include can go.

The one visible difference is that CAddBrkt no longer calls `GotoXY(0, 0)` after clearing. I need to confirm that `ClrScr` leaves the cursor at the top-left. If it does not, the shared routine should home the cursor for every mode instead of dropping it. The marked-phrase write, the per-word loop and the double `WaitTimeOut` at the end of CAddBrktTo stay as they are.

The other pair modes (CWchLttr, CIn_Whl, CWrdByWrd) move to the same routine, and In Whole's answer screen can use the question helper. A test should check several things. An empty file returns 0 with nothing drawn. Each record shows its question and separator on a cleared screen. Escape during a wait returns 0 without reading further. A marked phrase is written as a pair of the question and the built text. A bad direction reaches `LogFatal` with the mode's message text exactly.